A file that describes the grid can today replace a grid the run does not write, either one under the grid's own file name or an existing file that starts like a grid. That silently destroys data. Such targets should be refused. When the folder's lock cannot be taken, a finished run should also say so.

Today FileSet's constructor only runs CheckApart, which keeps two files of the set from leading to the same file. Nothing stops a describing file from landing on a file named like the grid's own, or on an old grid under another name. Commit can also go on without the folder's lock, and the run never says so. I'll add a private check beside CheckApart and call it from the constructor. It raises TargetClash when a describing file is NamedAs the grid file name, or when its existing start matches the first line of kGridHeader, up to the '\r', followed by a line end. This needs ExistingStart on Replacement, which only reads and returns nothing for a missing or unreadable file.

I match the full first line plus its line end, not the whole header, so that a file which merely shares a prefix is left alone. For the lock, I'll add a const Unlocked() that words the reason from the grid Replacement's NamesUnlocked. It stays empty when there are no describing files. The writer then puts that text into RunResult's unlocked field on success. Tests should cover a clash by name, a clash by content, and a near-miss with no line end.